The upgrade-retry test fakes a database one schema version older by undoing the newest upgrade step. The latest step has changed, so the faked state no longer matches a real previous-version database. The test should rebuild that older state faithfully so it keeps checking the lock-retry path honestly.

The test ADatabaseWhoseUpgradeMeetsALockIsTriedAgainUntilItOpens opens a NewsDatabase at version 16 and drops the "CaptureSize" column from "CapturedKeys". It then sets the SchemaVersion property to newsSchemaVersion() - 1 so the next open runs the final upgrade step while a lock is held. That only works if the dropped object is exactly what the final step recreates. The schema version is probably being bumped for a step that creates the "CapturedKeysKey" index on "CapturedKeys", so "CaptureSize" now belongs to an earlier step. Dropping that column while claiming the previous version would leave a database the newest step cannot repair.

So the test should drop the "CapturedKeysKey" index instead, which reverses the new step. The version setting stays tied to newsSchemaVersion() - 1 and so still tracks the bump. The test should pin down that the upgrade waits through the lock, retries, and then opens at the current version with the index present. The upgrade step itself has to create the index in a way that can be retried safely after a failed attempt; I still need to check that in the schema code.